When a selection is carried over into a document shorter than the one it was made in, it can point past the end of the file. This happens, for example, when toggling read-only and reopening without unsaved insertions, or when restoring saved state or another view's selection. The cursor and anchor should stay within the file's size. Commands like Write special should then act on what the selection actually covers.

Right now SetSelection takes anchor and cursor as given. It checks only that the pane is selectable and that the digit fits. It fetches LineGeometry just before refreshing the old lines. Nothing compares the offsets with the document's size, so a selection of 5..30 applied to a 10-byte file keeps a cursor at 30. Select then passes the caller's raw anchor and cursor to ScrollToRange, so it scrolls toward an offset that does not exist. I'll fetch LineGeometry at the top of SetSelection and clamp both offsets with std::min against GetDocSize() before the early-return comparison. That way an already-clamped selection is still seen as unchanged. Select should then scroll to m_nAnchor and m_nCursor, not its arguments, so it uses the clamped values. Clamping in this one funnel covers every caller instead of each takeover site separately.

Clamping to the size itself, not size minus one, keeps an empty-file selection at 0 and leaves the cursor on the end position. If both ends clamp to the same offset, the selection collapses, and the existing digit logic may then keep a nonzero digit. A test should reopen a file without the inserted bytes and check that the anchor stays at 5 and the cursor becomes 10. It should also check that Write special preselects the selection and writes "56789" without any message.